When "Connect to KISS Server..." proposes where to save a new recording, the folder should be the folder of the last log opened or recorded, falling back to the documents folder. Today the program also stores a separate recording folder in its own settings, which can disagree with the last log. Only the host and port need remembering across runs.

Right now Form1 builds the settings path with ConnectionSettingsPath and hands it to LiveConnection. On connect it passes the native path of the last entry in choice_, or an empty string if there is none. ProposedTarget then uses that log's folder, else the remembered.folder saved under KissServer/recordingFolder, else the documents directory. That gives two competing answers to "where did I last work". The stored folder is only one fallback, so what the dialog proposes depends on whether a log was picked in this run. I want one rule: the folder of the last log, else documents.

So I am dropping the folder from RememberedConnection along with its load and save. ProposedTarget will take a folder directly instead of a file path. Form1 will pass places.configDir and let LiveConnection work out both the settings path and the last log folder. That means ConnectCommand takes no argument, and Form1 no longer needs connection_settings.h. Where LiveConnection gets the last log folder still needs a look. The settings file name changes from norvane-decoder.ini to norvane-decoder.conf. Because of that, host and port saved under the old name won't be read any more. Tests should cover ProposedTarget with an empty and a non-empty folder, and a host/port save-and-load round trip including the 1 to 65535 port check.